Result codes in the main-unit code are spread across several sources: bare ERR_ constants, MUFrame members, a MUResult namespace and FileResult values. Callers must know which header a code comes from, and the same failure can be reported under different names. Every main-unit source should report failures, such as an invalid backup period or a failed state set, from one shared result set.

In this file, setState seeds its return code with ERR_INVALID_VALUE before it tries to write the state byte to its own MU entry handle. startBackupTimer returns ERR_INVALID_VALUE when BackupPeriod is not at least 1.0 or exceeds the uint32 maximum. These unqualified names probably resolve through MUFrame's own scope. Other files are moving to a shared Result set from KessVaro/Results.h and dropping mainunit/MainUnitResults.h. If this file stays on the old name, it keeps depending on a definition that is being retired. I'd rather use Result::INVALID_ARGUMENT, the name the sibling MUFrame sources already use for the same "bad input" case. Mapping to a more specific code, such as one for the backup period, would break consistency with them.

I include the Results header and replace both uses. The numeric value of INVALID_ARGUMENT may differ from the old ERR_INVALID_VALUE. Anything that compares codes or logs them probably needs a look. A test should set BackupPeriod to 0.5 and to a value above the uint32 maximum, and check that startBackupTimer returns Result::INVALID_ARGUMENT and that the return is negative.